When the DNS tool sets or restores resolver settings, it reads and writes several keys of the system-wide dynamic store one call at a time. Another tool running at the same time can slip in between those calls and see, or leave, a half-made change. Each run's reads, writes and removals should reach every other user of the store as one change, made whole or not at all.

Today SystemConfiguration offers getValue, setValue and removeValue over a shared platform::DynamicStore. Each call stands alone, and nothing is held between two calls. A run that reads the primary service's State or Setup entry and then writes the global entry can therefore interleave with another run. A tool that runs at the same moment then sees a half-done change. Write and removal results are dropped on purpose: a refused write leaves the store as it was, and the caller goes on.

I will add perform(work) on SystemConfiguration. It passes the work to a new virtual DynamicStore::perform, which holds the store for this caller alone and returns false when the store cannot be held or the change cannot be made. The default just runs the work, which suits stores whose every call is already one step. A per-call lock in SystemConfiguration would not work, because the grouping has to hold across the whole run. SystemConfiguration's perform returns void, which matches the rule that results are dropped, and the comment says nothing runs when the store cannot be held or trusted.

The file-backed store probably needs a real perform built on a file lock, and the tool's set and restore paths need to be wrapped in perform; both still need a look. Tests should pin down that restore leaves the store as it was in several cases: only a State entry, State plus global, only a Setup entry, and no DNS entries, each with set run once or twice. They should also pin down that tools running at once lose nothing, and that a store file this tool cannot write back exactly is left untouched and never moved aside.